The recording tests still talk to the drive through process-wide state: the one program-wide session, the global Link and Frame, free functions such as SendMeasureTelegram, CommErrorMessage and BuildSendTelegram, and a clock that tests swap in and out globally. The drive session now owns its link, clock, lines and recording. These tests should be written against a session they hold themselves, so that an answer from the simulator or the USB adapter lands in the session that asked. That way no test leans on, or leaves behind, global line or clock state for the next test.

Right now the recording fixture reaches everything through the global path. It sets view.sleep and view.pump on Drive(), reads and writes the global Link for UsbMode, CommStatus, StartTime and BusyFlag, and turns on trace dumping through Frame.DumpOn and Frame.DumpFile. Its FakeAdapter hands buffered reports to the free HidDataReceived, and it keeps a standalone Recording member. The stuck-port test saves Drive().serial in a guard and calls SetClock and the free SendMeasureTelegram and ReceiveMeasureAnswer. All of that assumes one program session that every exchange goes through. Once the session owns the link, clock and recording, that assumption no longer holds.

The fixture should take its session from the SimLink: DriveSession& session = link.session(). Because link is declared before these members and before adapter, the reference is valid when the constructor body runs. The recording member becomes a reference to session.recording rather than its own object. Otherwise the recording under test would not be the one the session's exchange feeds. The adapter needs to know which session its answers go to, so FakeAdapter gets a session pointer and deliver calls session->HidDataReceived. The constructor sets that pointer next to adapter.sim. The other option is a global hook that routes reports to "the current session", but that brings back exactly the shared state this work is removing.

The remaining edits follow from that. fresh() and useUsb() set session.usb and session.Link.UsbMode. The expected notices are built from session.CommErrorMessage(). The "left by another operation" telegram goes out through session.Link.BuildSendTelegram. The dead-port case points session.serial at session.SerCom, and its lambda now captures this. The trace test writes through session.DumpOn and session.DumpFile. The deadline and USB tests call recording.SendMeasureTelegram, ReceiveMeasureAnswer and MeasureDeadlinePassed. The sample-timing test reads session.Link.StartTime.

For the stuck-port test I build a DriveSession from the stuck port, the moved clock and a local DriveView, so no global serial or clock needs saving. The guard only has to run ResetGlobals(). It still calls ResetGlobals because CfgRec, Recorder and Samples remain globals; the session doesn't take them in. The test checks session.NowMs() against Recorder.MessDeadline, so the session's clock is the one the wait runs on.

There are a few cases to watch. The destructor still clears session.usb so the adapter never outlives the fixture while still referenced. In the dead-port loop the original serial line is saved before fresh() and put back after each case, now on the session. CommStatus is set on session.Link before notices() is compared, so CommErrorMessage gives the timeout text. The pump lambda checks session.Link.UsbMode before delivering, as it did with the global.

The tests keep pinning the same behaviour: the deadline stays full-width past 2^32 ms, a failed USB write gives kCommUsbWrite and a busy link with no value, a stuck port ends at the deadline, and there is one trace line pair per telegram. What matters new is that all of it goes through the held session. Other files still probably need a look, including the SimLink fixture, the session test and the adapter choice test.